The Actions window, the social editor, the hotbar button picker and the ability picker still open as empty placeholder frames that show only a title. Players can open them but cannot see their action tabs, edit a social, or choose what goes on a hotbar button or ability slot. These four windows should draw their real contents from the character's current state, the way the character sheet, skills and friends windows already do. A social being edited should also not linger after a zone change, and its editor window should close.

Right now the window table sends four open-window codes to `placeholder`. `actions` draws "Actions" and `social_editor` draws "Edit Social", each at a fixed size. `hotbar_picker` reads `s.interface.hotbar_picker.value_or(0)`. When that value is at or above `hotbar::CharacterActions::kSlots`, it titles the frame "Combat button" followed by the value minus 99. Otherwise it builds "Assign hotbutton N · Page M" from the value's ones digit and its tens. `ability_picker` prints "Assign ability" followed by `ability_slot + 1`. None of these windows reads the data it exists to edit, which is why they are useless in play. The character sheet, skills, friends and help windows already call into `screens::` functions that take a small view struct, so that is the pattern I'll follow.

I'll add `screens::actions_window`, `screens::social_editor`, `screens::hotbar_picker` and `screens::ability_picker` in their own headers under `windows/`, next to `character_sheet.hpp` and `friends.hpp`. The table entries become thin adapters that gather state and pass it on with the surface's `f.w`/`f.h`, the same way the working windows do. I'm keeping the hotbar place decoding and the combat-button versus hotbutton split out of the table. That logic belongs with the picker's layout, so the table entry only forwards the raw `value_or(0)`. The ability picker needs the ability slot and the character profile. The actions window needs `s.interface.actions_tab` and `&s.character_actions()`. The social editor needs whatever `s.interface.social_editor` holds.

Several inputs can be absent. `s.session.character.profile` is an optional and is reset on zone teardown, so the ability picker gets a pointer that is null when no profile is loaded, as charsheet and skills already handle. `interface.social_editor` is also optional. If the code is open with no editor state, the screen receives nullptr and must still draw something sane rather than dereference it. `hotbar_picker` and `ability_slot` fall back to 0 through `value_or`, which matches today's behaviour. Each new screen has to tolerate these nulls and defaults.

The social editor brings a lifetime problem. `State::clear_zone_runtime` resets the profile and endurance and cancels `social_runner`. Its comment still lists the social editor among the things that will "join with their modules", and that time is now. On a zone reset I'll `std::exchange` the editor out to `nullopt`. Only if something was there and `open_window` is `window_code::kSocialEditor` will I set it to `kNone`. Closing it keeps a half-finished edit from showing against a different zone's context. The check on the window code means a zone change doesn't close some other window the player happened to have open. That needs `<utility>`. The comment drops the editor from the pending list, and the item presses, item details, quantity prompt and observer target stay listed.

While I'm in the file, I'll let the `CharsheetView` initializer be reformatted to the house wrapping. Its fields stay exactly the same. Removing the placeholder versions also removes the only uses of `std::to_string` and `hotbar::CharacterActions::kSlots` in the table. Any includes kept only for those should be checked, and the new headers need to build standalone.

Tests should pin down a few things. Each of the four codes should reach its real screen and no longer reach `placeholder`. Each screen should draw with a null profile or null editor without crashing. The hotbar picker should still tell combat buttons, at or above `kSlots`, apart from numbered hotbuttons. For `clear_zone_runtime`, a test with the social editor open should see the editor state cleared and `open_window` back at `kNone`. A test with the editor state present but a different window open should see that window left alone, with the editor state still cleared.